The file's lock-with-timeout is written twice, once for Windows and once for POSIX. Each copy has its own wait loop, backoff and "another program has kept it locked for %g seconds" message. The move operations, constructor and destructor are also copied in both. The copies already differ in small ways, such as how the timeout error is built. Any fix to waiting behaviour has to be made twice and can drift. The waiting, the timeout message and the object lifetime should live in one place. Only the single attempt to take the lock should stay platform-specific. Callers should see no change in behaviour.

On Windows, `ByteFile::lock(timeout)` calls `lockFileEx` in a loop and handles everything else itself. The call asks for one byte at 0xFFFF'FFFF'FFFF'FFFE with `LOCKFILE_FAIL_IMMEDIATELY`, and adds the exclusive flag unless the access is `ReadOnly`. If the call fails, the function reads `GetLastError`. It treats `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` as success, and any error other than `ERROR_LOCK_VIOLATION` as a hard failure. On a lock violation it sleeps with doubling pauses, starting at 200 µs and capped at 20 ms, until a steady-clock deadline. Then it formats the timeout message. The POSIX file has the same loop around `setLock`. Apart from how the timeout error is built, only the set of errno values differs, plus an `EINTR` retry. The constructor, move constructor, move assignment and destructor are also the same in both files apart from `closeQuietly`, which stays per platform.

The real difference between the platforms is one question: did this single attempt get the lock, is it held by someone else, or did something actually break? I will give each platform a private `tryLock()` returning `Expected<bool>`. It returns true when the lock is held, or when the file system keeps no locks. It returns false on `ERROR_LOCK_VIOLATION`, or `EAGAIN`/`EACCES` on POSIX. It returns an `Unexpected` system error otherwise. The deadline, the backoff and the message can then probably move into one shared `lock(timeout)` that calls `tryLock()`. The special members only touch members and `closeQuietly`, so they can move to the shared file too.

I considered a smaller step: keep the loop per platform and share only the message formatting. That still leaves two backoff loops to keep in step, which is the actual duplication. A boolean-returning primitive is also what a future non-waiting lock attempt would want.

There are edge cases to handle. On Windows, `GetLastError` must be read right after the failed call, before anything else can change it. The no-locks case must still report true, so the shared loop does not spin until timeout on such file systems. The POSIX `EINTR` retry stays inside its `tryLock`, because an interrupted call is not contention. One detail changes. The old timeout errors carried the last system error code: `static_cast<int>(error)` on Windows and `error` on POSIX. The shared loop no longer sees that code, so I need to decide what it records there.

The header gains the private `tryLock` declaration. The shared definitions of the special members and `lock` must be in a file built on both platforms, and that still needs a check. For tests, I would pin down four cases with the fake `win32Calls`/`posixCalls`. A lock violation that clears after a few attempts must end in success. Constant contention must end in a `Lock` error with the seconds text once the timeout passes. `ERROR_NOT_SUPPORTED` must succeed at once without waiting. Any other error must come back right away as a `Lock` system error. I would also test that a moved-from `ByteFile` does not close the handle twice.